The time-area-per-volume quantity (row 17 of the unit table) shows the wrong labels. The metric option reads plain "s x mm²", and the imperial option reuses the time-area label. Both should show that the value is per litre of displacement, so users can tell it apart from plain time-area.

Row 17 of the table returned by Righe() describes time-area per volume. Its metric entry has the label "s x mm²", which is the same text as row 16's plain time-area. Its imperial entry uses index 11 and "s x in²", which are row 16's imperial index and label, and the existing comment says as much. The value is time-area times 1000 divided by cm³, so it is per litre. The imperial choice only scales the area by PolliceQuadro and leaves the litre alone, so both units stay per litre. The right fix is to add "/ lt" to both labels rather than invent a per-cubic-inch conversion. The format strings, decimals and scale factors stay as they are.

The imperial entry also needs its own index, 13, instead of borrowing 11. That second field probably selects a label or string resource, so whatever maps index 13 still needs a look. That is the other change required. A test should check that row 17 returns the new labels in both unit systems, and that row 16's labels are unchanged.